In the search panel, the three option checkboxes (match case, whole words, regular expression) do not fit side by side under the results tree at the window's initial width, so the row gets cramped or clipped. They should fit in one row at that width, and the regex option should still explain itself.

Today SearchPanelWidget puts matchCase_, wholeWords_ and regex_ in a single QHBoxLayout with zero margins and the style's default spacing. The regex label, "Regular e&xpression", is by far the longest of the three. At the window's first width the panel is narrow, and that label is what pushes the row past the tree's width. I could wrap the options or stack them vertically. I prefer shortening the label to "Re&gex" and putting the full meaning, "Regular expression (RE2 syntax)", in a tooltip. That keeps one compact row and still names the syntax. I'll also set the layout spacing to 4 to get back a few more pixels. A short comment will explain why the label is terse.

The mnemonic moves from x to g, so I need to check that Alt+G doesn't clash with another accelerator in the panel or window. The object name cbRegex stays the same, so lookups by name keep working. Tests that match on the old label text probably need updating. A test should pin down the new text, the tooltip, and that the row's size hint fits within the tree's width at the default window size.